When a folder holds a clip such as x.mov and also a picture named x.mov.mp4, the build does not notice that the clip's H.264 web copy would overwrite that picture. It should refuse up front, before touching the target, and name both files.

CheckRequest already walks the items and throws ECatalogError when an item's WebCopyName collides with another picture or catalog file in byName. A clip's H.264 copy is a different case. Whether it is really needed is known only once the clip is read, so the clip keeps its own name, and that copy name never reaches the check. The result is that x.mov can silently write x.mov.mp4 over a real picture of that name. I can't wait until reading to check this, because the target must stay untouched on failure. So for every item with Clip set, I'll compute ClipCopyFileName(PictureName) and reject it if byName has it, whether or not the copy turns out to be made. Being too strict here is cheaper than clobbering a file.

The message should follow the existing wording, "The web copy x.mov.mp4 made for x.mov would replace the picture x.mov.mp4". The engine failure test table gets a case that swaps in the hevc.MOV clip as x.mov next to a picture named x.mov.mp4. It also gains a broken-clip case, which replaces the damaged-clip check in the clip build test. The loop bound becomes 18 cases.